The tool that saves pictures of the start-up and file message boxes still stages the old journal and staging-folder cases after an interrupted restore. Restores no longer work that way, so its pictures no longer match what users see. It needs to capture the boxes that now appear: a restore that the start finishes, a restore that cannot be finished because its archive is gone, and what an earlier version's restore left behind. It should also capture one picture of the backup window while it shows a restore's progress, so that each of these can be reviewed as the user sees it.

Today the tool builds restore leftovers by hand and starts the program after each one. It creates `.restore-AbC123` and `.restored-AbC123` folders under Calcs, and writes a version 1 replace journal with percent-encoded paths, which is why it includes QUrl. It also sets the crew register aside in a staging folder, next to a journal from an older build whose folder has since moved. Each of these cases exercised undo and finish logic built on journals and staging folders. Restores now record a restore marker instead, and what an earlier version left is only named at each start and never removed. Most of these cases therefore no longer produce a distinct box.

I am keeping one case for the earlier-version leftovers: a `.restore-AbC123/old` folder plus a journal headed "Tarvorest replace journal 2". I run one start against it, then delete both myself, because the start leaves them where they are and they would otherwise show up again in every later picture.

For the marker cases I need real files. I write a crew workbook for ADAMS and zip the department's calc files into a dated archive. I copy that archive as the "BeforeRestore" archive and write a marker that names both archives relative to `ZipFiles/`, together with the department code, the calc extension, the ranks file name and the crew file name. The first start should finish that restore. I then write the marker again and remove the archive, so the next start cannot finish and has to name the marker and the kept archive instead. Afterwards I remove the marker so that later starts stay quiet. For the start to do any of this, the shell has to be given the finisher through `shell::SetInterruptedRestoreFinisher(files::FinishInterruptedRestoreAtStart)`. I infer that the shell layer cannot call into files directly and takes the finisher as a callback; that needs confirming against how the real program wires it.

The box catcher currently presses Abort, then the default button, then accepts. A restore asks for confirmation with Yes, and I want it to run, so a Yes button is clicked first and Abort comes after. I still need to check that no start-up box offers Yes where the default answer is the one I want pictured. The earlier-version box is meant to leave things as they are, so this is worth a look.

For the progress picture, a small restore finishes too quickly to be caught. I write 300 crew workbooks, each holding 400 numbers, zip them into the archive, open the backup window, choose the restore mode, select the first archive in the list, confirm it, and press Start. A second timer polls every 50 ms for any top-level widget with a visible `lblProgress` label. It saves one picture of that window, prints the label text and stops. This relies on the restore pumping events while it reports progress. The progress test now checks per-step label texts such as "Restoring the crew files : 1 of 13", which suggests it does. The confirmation and success boxes that pop up during the restore are answered by the existing box timer.

Smaller changes follow from this. The register path now comes from the DeptFiles values rather than from program state, and the QUrl include is no longer needed. This is a picture tool, not a test. What matters when I run it is that the printed texts show a finished restore, an unfinished one naming both archive files, the earlier-version notice, and a progress line before the named-pipe and export boxes that follow.